The remap kernel sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto their declaration lines, and chained ternaries are hard to read. I want these files to look the way the formatter would leave them, so a format check passes and later changes show only real edits. Behaviour must not change.

Today the scalar remap file wraps the `storeSample(remapSample<Sample>(...))` call by hand in a way the formatter would not choose. `remapRowsScalar8` and `remapRowsScalar16` each sit on one line with their bodies. In `remapKernelFor`, the AVX2 branch returns a nested ternary on a single line that is longer than its scalar twin below it and runs over the column limit. None of this is a bug, but it means running the formatter touches these lines. That noise then gets mixed into unrelated work, such as adding kernel tests. The cleanest fix is to run the formatter over the module rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable.

The same problem sits in the sibling sources. The AVX2 kernel file has long `fitsInt32`, `store8`, `layoutOf` and `remapShared` lines and one-line `remapRowsAvx2_8`/`_16` wrappers. The image helper has a one-line `bitsPerPixel`. I reformat those in the same pass so the whole area matches one style. The long ternary in `remapKernelFor` comes out as an aligned chain, while the scalar ternary below it fits and stays on one line. This is whitespace only, so no logic, bounds or dispatch order moves. The check is that the kernel comparison tests still give scalar and vector bits that agree, and that a format check over these files reports nothing.